Patch opacity masks take more memory than they should. In a megawad the masks come to about 6.5 MB, and half of that is the per-column span ends, each stored in 32 bits even though almost every picture has far fewer spans than 16 bits can count. That memory is cleared by the system and then written by the decoder, so it costs time as well as space. Masks should be smaller, and every picture, including very large ones, should still decode correctly.

Right now a PatchMask holds two std::span views. span_ends has a leading 0 and one end per decoded column, so column c's spans are [span_ends[c], span_ends[c+1]). spans holds the PackedSpan entries. column_count() is derived from the size of span_ends. keep_mask copies the scratch ends into the arena as uint32_t, whatever the picture's size. That is where the waste comes from: the largest end value is spans_used, and in nearly every picture it fits in a uint16_t.

My plan is to store the ends in 16 bits when scratch.spans_used is at most the uint16_t maximum, and in 32 bits otherwise. The mask gets two raw pointers, with a null short_ends meaning long_ends is the one in use. It also gets an explicit columns count, because a raw pointer carries no length. I'm dropping std::span and the <span> include, since keep now returns a plain pointer. I could always narrow the ends, but that would break the rare huge picture. I could make the mask a template on the end width, but then every caller would have to branch, so a runtime check inside column() and next_unlike_column is cheaper overall. next_unlike_column calls a small template over the end type so the comparison loop is written only once.

The edge I care about is crossing 65,536 spans. A test should build a picture with more spans than 16 bits can index: 600 columns of 128 one-row posts, with the last column one post short. It should check that the last columns report the right sizes, that next_unlike_column finds the odd column and then reports the end, and that the result still matches the reference decoder.